Moving the pointer or dragging a vertex in the walk-path editor gets slow on large graphs of thousands of points and links. Every frame appears to redraw the whole graph display, every line and marker, even when only a small part has changed. A pointer move should cost about 2 ms and a drag step about 5 ms in an optimised build. The screen must stay pixel-for-pixel what a full redraw shows, including with the application area offset from the screen, points off its edges, depth-shaded vertices and partly transparent points. With labels shown, a whole redraw is still acceptable.

As things stand, the graph display is a collection of edge lines and vertex markers. Drawing it means drawing each of them in turn, with `GetEdgeLines().Draw()` and then `GetVertexPoints().Draw()`. An update such as `UpdateVertices` after `MoveVertexBy` lays out the affected pieces again, but the scene then redraws everything. On a grid of thousands of links, one pointer move pays for the whole graph. That is the cost to remove, and it has two parts: drawing the graph itself, and redrawing regions that did not change.

For the first part, I want the display to keep one picture of its lines and markers and blit that picture instead of walking every item. The risk is that the picture differs from what the items draw themselves. That can happen through clipping at the screen edges, through the offset when the application area is centred off the screen, or through blending. Opaque and fully transparent pixels compose the same either way. A point with partial alpha probably does not, because it would blend against the picture instead of against whatever lies underneath. So in that case I fall back to drawing item by item rather than attempting to emulate the blend. A `Rebuild` that clears the partial alpha returns the display to the picture. I expose `IsDrawnFromPicture` so that tests can see which path is in use.

For the second part, an update should tell the scene which regions changed instead of asking for a whole redraw. The scene's partial redraw must then produce the same screen as a whole one. The scene side probably needs a count of the parts drawn in the last redraw (`GetLastPartCount`), the existing whole-redraw flag (`WholeRedrawRequested`), and a switch to turn partial redraws off, and that all still needs a look. Labels are separate text images whose extent I do not track cheaply, so with labels shown an update still requests a whole redraw. That is simpler and correct.

Several edge cases need covering. After `SetAppSize(360, 230)` the screen shows the application area from (20, -5). Some points lie at negative coordinates or beyond the area. Vertex depth via `SetVertexZ` changes how markers look. Repeated moves, including large ones and moves of the same vertex, must keep the picture in step. Changing a single pixel of a line to alpha 128 and repainting must switch the display to item-by-item drawing.

For tests in this file, I first fill the screen with colour stripes that vary by row, so that any pixel the draw misses, or any background wrongly covered by the picture, shows up. I then compare `graph->Draw()` against the lines and markers drawn one by one and require zero differing pixels, both initially and after each update step. For the scene, I put a backdrop canvas behind a 30-vertex chain, move vertex 14 a few times, and check three things: no whole redraw is requested, the redraw used more than zero parts, and a following forced whole redraw (part count 0) leaves identical pixels. Then, with labels shown, the whole-redraw flag must be 1.

Beyond this file, the editor needs a matching test covering moves, hovers, the rubber line, drags and range rectangles, each compared against a whole redraw with the system cursor disabled. The pointer benchmark should measure CPU time per frame against the 2 ms and 5 ms goals.